Several of the end-to-end test tools each carry their own copy of the same helpers: converting wide text to UTF-8 and writing a result file. The copies drift apart and clutter each tool. This tool should rely on the shared helpers, with its output and exit codes unchanged.

This icon and version probe defines its own toUtf8 with WideCharToMultiByte. At the end of wmain it opens argv[2] with _wfopen in binary mode and fwrites the collected text. It returns 2 if the file cannot be opened and 0 otherwise. Other e2e tools hold near-identical conversion and file code, so a shared tool_support header under koru::e2e is the natural home. I include it and pull in the namespace with a using-directive rather than listing single names. That way the rest of the file, which calls toUtf8 throughout, needs no edits.

The exit code has to keep its meaning: writeFile's boolean result maps to 0 on success and 2 on failure. Unlike the old fwrite path, a failed write (not just a failed open) may now also yield 2, depending on how writeFile reports errors, so that needs a look. I still need to check that the shared toUtf8 handles empty input and behaves like the removed copy, including that it takes a std::wstring. A test should run the tool on a known executable and compare the output file byte for byte, and check for status 2 when the output path cannot be created.